The command line keeps the "Read" state of each row's file in a process-wide hash owned by the row-format code. Reading standard input drops every row's stamp into that hash, and the read command stamps rows into it as they go. The session, which checks those stamps before apply writes, only copies them out of this global afterwards. The state should belong to the session. Rows read from input should carry their stamp into the session as they are appended, and rows written out should carry the session's states. That way no hidden global decides what apply trusts or what read prints.

Today `readStamps()` hands out a mutable reference to a static `QHash` inside the row-format code. `parseJsonRow` fills a local `std::optional<FileStamp>` from the "Read" key. When one is present, it inserts it straight into that static hash, keyed by `rowFilePath(row)`. `readRows` then appends the row to a `RowTable` it was given. `stampRow` also writes into the static, after asking `stampOf` about the file on disk. Apply then copies `readStamps()` into a shared hash for its state. So one side of the data flow lives in the session and the other in a global that nothing scopes.

I want the parser to stop holding state. `parseJsonRow` gets an out-parameter for the stamp and never touches a hash. `readRows` hands each row, together with its optional stamp, to a callback. That callback is now a `std::function` taking the row by rvalue and the optional by const reference, in place of a `RowTable`. The caller in the command-line code passes a lambda that calls `session.appendOutsideRow(std::move(row), read)`, so the session records the stamp against the row's path itself. `stampRow` moves onto the session for the same reason. `rowFilePath` just forwards to a shared `RowFileName`, so the session and the writer build the same key.

The writer side still needs the stamps when it appends a row with its "Read" key. I could thread a hash through every `appendJsonRow` and `RowWriter` call, but that widens many signatures for one read-only lookup. Instead, `readStamps()` becomes const and returns whatever hash a scoped `CarriedStamps` object currently points at, or an empty static one otherwise. `runRead` and `runApply` create one over `session.readStamps()` right after the session exists. The guard is non-copyable and clears the pointer in its destructor. It has to outlive the last write, which the local placement in those functions gives.

There are edge cases. The stamp optional must be reset before each line, otherwise a row without "Read" would inherit the previous row's stamp. `readRows` does that with `stamp.reset()` before parsing. TSV rows never set it, so they pass `std::nullopt`. Rows handed on before a failing line are kept, as before, and the header comment should say "handed on" instead of "read". Apply now takes `session.readStamps()` rather than the global, and its `table` can become a const reference since it no longer appends. Outside a `CarriedStamps` scope, writing produces no "Read" keys, which should be the right default for other callers. Those callers still need a look.

A test should feed JSON lines where only some rows carry "Read" and check two things. The session's `readStamps()` should hold exactly those paths, and a row without the key must not pick up its neighbour's stamp. A second test should check that rows written with no `CarriedStamps` alive carry no "Read" key, and that they do carry it while one is alive. A third should check that a parse error on a later line still leaves the earlier rows appended.